The engine headers are still included through the old "core/…" and "graphics/…" prefixes, for example "core/window/Image.h" and "graphics/render/Renderer.h". The include paths have moved, so these are stale. The game window's bonus code should include its engine headers by the module-rooted paths such as "window/…", "render/…", "sprites/…" and "base/…", like the rest of the tree, so that it keeps building.

The bonus source for the game window still pulls Log, Image, ModalWindow, WindowManager, WindowStyle, Renderer, Texture, AnimatedSprite and AnimatedTexture through "core/" and "graphics/" prefixes. The tree is moving to module-rooted includes. The other game sources, benchmarks and tests are being switched to "base/", "window/", "render/" and "sprites/" at the same time. Once the old top directories stop being include roots, this file will fail to compile. I drop the prefix and keep each header's name and subfolder. I don't add a forwarding header under the old paths, because that would keep two spellings alive.

With the prefixes gone, the block's alphabetical order changes. "base/Log.h" moves to the top, before the "game/" headers, and "render/", "sprites/" and "window/" follow them, matching how the sibling files are sorted. Only include lines change, so nothing in behaviour should move. The check is that the game target and its tests still build and link against the new include roots.